When the updater installs files and one of them is open in another program, such as a running game client, a virus scanner or an indexer, the install fails at once and the run ends. Often the file is free again a moment later. The updater should wait a short while for such a file and try it again, and the window should stay responsive and cancellable during that wait. If the file stays held, the error should name the program holding it where the system can tell. A record of an interrupted install must still be completed as before.

Today `InstallEntries` runs through the record's entries in one pass and returns a bool: it backs up each target and puts the new file in place. `CompleteInterruptedInstall` also returns a bool, and `Check` goes straight on to ask for the server list when it gets true. The whole install therefore happens inside one call on the loop. The only choice it has on any failure is to report it and stop. A sharing violation on a target file counts as a plain refusal, even though it is usually temporary.

I cannot sleep and retry inside that loop, because the front end would freeze and Cancel could not be pressed. So I am turning the install into a continuation. `InstallEntries` takes a `done` callback and keeps its state in an `installing_` record: the entries, `resume`, the index it has reached, the decoded outcome for that entry, the time waited so far, the pause count, the last held error and `done`. `ContinueInstall` works through the entries using a `PutInPlace` per entry. When `PutInPlace` reports that a file is held, `WaitForHeldFile` starts a `BackgroundJob` pause in `heldFileWait_`, and the loop resumes afterwards. The pauses grow from `kFirstHeldFilePauseMs` up to `kLongestHeldFilePauseMs`, and once `kHeldFileWaitMs` of total waiting has passed, `FailInstall` gives up. The decoded outcome stays in `installing_`, so a retry does not decode the file again.

This change spreads to the callers. `InstallFiles` splits off `FinishInstall` for the closing lines. An empty plan goes there directly. Otherwise `ClearInstallRecord` runs and then `FinishInstall`, both from the callback. `CompleteInterruptedInstall` takes a `then` callback, and the rest of `Check` becomes `RequestServerList`. `Busy()` must also count `heldFileWait_`, or the session would look idle while it is waiting. `Cancel` needs a branch for the wait: it calls `FailInstall` with the held error, so the record stays for the next run. `Close` resets both `heldFileWait_` and `installing_`, so a pending pause cannot call into a closed session.

Deciding whether a file is held belongs to the platform layer. On Windows that means sharing or lock violations, a user-mapped file, or access denied to something that is neither read-only nor a directory. Elsewhere it means EBUSY or ETXTBSY. `BackUp` needs the same check. If a backup fails because the target is held, it has to report that through `held` so the install waits. Otherwise the install would replace the file with no backup of the old one. A failure for any other reason is still only logged, and the install goes on without that backup as before.

`ReportFileProblem` gets an optional list of holders so the message can name the programs involved. On Windows the restart manager supplies the names. Elsewhere the list is empty and the message stays as it is. The default argument keeps every existing caller unchanged.

Tests should cover several cases. A target released partway through the wait should install, and the record should be cleared. A target that stays held should give up once `kHeldFileWaitMs` has passed, end the run and leave the install record. Cancel during the wait should leave the record and the session usable. A read-only target should fail at once instead of waiting. A resumed install that waits should keep its existing backups. `Busy()` should be true throughout the pause.